When a sidecar save fails, for example because the disk is full or the JSON file cannot be written, the edits are treated as done and are not tried again. Closing the window or opening another folder then throws them away. Failed writes should stay pending and be retried on their own, at a gentle pace rather than every frame. Develop changes should not be written while a slider is still being dragged.

Today the frame loop calls save_due with app.sidecar_dirty, app.last_save and the clock. It then plans its wake with save_wake on the same flags. take_outcome only sets sidecar_dirty again when the folder is gone, so an ordinary write error just sits in sidecar_error and nothing retries it. On the other side, xmp_dirty is not passed to save_due, so a develop slider's xmp_dirty alone would not trigger writes. I want the decision to live in the save module, in sidecar_save_due and sidecar_save_wake. They take the slider state, apply the usual half-second throttle, and after a failure (save_failed) use kSaveRetryPace so a full disk is not hammered.

The slider detail matters. update() clears app.slider_dragging before the panels run, so the save check at the top of the frame has to read the value the last frame's panels left, captured before the reset. The wake at the end of the frame reads app.slider_dragging as this frame's panels set it. take_outcome should set sidecar_dirty and save_failed on any reported error, not only on folder_gone. open_folder and close then need to keep unsaved records aside rather than clear them. The test should pin down that a blocked write leaves sidecar_dirty true and that, once writes are allowed again, the next save clears sidecar_error.